The icon-export tool's loop packs the directory creation, PNG save and early `return 1` onto one long line. That goes against the project's formatting conventions and is hard to scan. The exit on failure should sit on its own line, and behavior must stay exactly the same.

The program takes an output root and an icon name from argv. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 it builds the folder "<out>/<size>x<size>/apps", creates it with QDir().mkpath, and saves mvgui::applicationPixmap(size) there as "<name>.png". If either step fails it returns 1. The mkpath, save and exit are currently one statement on one long line, with the `return 1` hanging off the end of the condition where it is easy to miss. This is probably a line-length or formatter complaint, not a bug.

I only move `return 1` onto its own indented line under the `if`. I keep the condition intact rather than splitting it into separate checks or adding braces, so the short-circuit order stays exactly as it is: mkpath first, then save. That way the exit code and the point where it stops do not change. The code after the loop that writes the scalable SVG is untouched. No test needs updating, since output and exit status are identical. A rebuild to confirm it still compiles is enough.